Playing notes with the PC keyboard works only one way: keys map to piano notes by their position. Users with non-QWERTY layouts want keys mapped by their letter instead. That choice should be saved with the other settings and kept between sessions.

The settings reader fills a Settings record from a table of named integer fields, the integer_settings table. It then resets values that are out of range to a default, such as keyboard_base_octave outside 0 to 5 or a negative autosave_interval. To store the new choice, I add a keyboard_mapping field to Settings, where 0 means by position and 1 means by letter. I register it in the table under "KeyboardMapping" with a default of 0, matching the store's defaults list. Going through the same table means reading and writing need no special code.

Only 0 and 1 mean anything, so any other stored value, including a negative one, is reset to 0 in read_settings. It falls back to the old positional behaviour and is not rejected. A test should check that a value such as 2 or -1 reads back as 0, that 1 is kept, and that a fresh store gives 0. The keyboard input code still has to act on the new value.